The engine's options are still stringly and integer typed. Whether found words get changed is set by assigning the strings "C" or "NC". Diacritic-ignoring and caps flags are passed around as 0 or 1. Any typo or other value compiles and then silently misbehaves. The options should be plain true/false switches, and the vocabulary limit tests should keep passing with the same outputs once every caller uses them.

The convert path decides whether to keep searching after finding the word as written by comparing `Options.ChangeMode` against the string "NC". Callers set it to "C" or "NC" by hand. `ReloadVocabulary` takes an int that everyone passes as 0 or 1. Nothing stops a caller from writing "c" or 2. I am turning the mode into a boolean, `ChangeFoundWords`, and making the reload argument a bool. That way the type carries the meaning. I prefer that over keeping strings and validating them, because validation only catches mistakes at run time. The search check becomes "changing found words, or the candidate differs from the source word". That keeps the old stop-after-one-lookup behaviour when found words are kept.

In this test file I only need to follow the new shapes. Two `ReloadVocabulary(engine, 1)` calls take `true` instead, including the one expected to throw `VocabularyError` when the data directory cannot be written. The replacement-pairs test sets `ChangeFoundWords = true` rather than "C". The assertions should not move: "bez" still converts to "vez", and the failed reload still leaves `IgnoreDiacritics` at 0 and the vocabulary untouched. The CLI, benchmark, fuzzer, parallel test, golden generator and GUI all need the same edits.